The installer window class does too much. The welcome drag-to-install screen, the licence, public/private, progress and result screens, the quit, warning and apps-busy sheets, and the log window with its search field and save panel all sit in one class built from one window resource. Nothing but a full installation against the real helper tool can test a single screen, and tests have to reach into one large form. I want each screen and sheet to stand alone and be testable on its own. The window should only lead the user from one to the next, with no change in what the user sees.

Right now the controller builds everything from a single Ui::KYViewController. The constructor pulls the three sheets out of the resource with makeSheet and re-parents the log window as a separate window. It also builds the log window's search field and its QWidgetAction by hand, and adds a tooltip-style QLabel for the help icon. The class carries an eventFilter, setImage, setTermsBoxBorder and a setMainButtonTitle that takes a localisation key. It also holds the log window's state: m_logFileData, m_allLinesOfLogFileData, a replaceable SavePanel std::function and m_lastSaveError. So the window owns log handling, licence styling, help text and flow all at once. Its public surface shows this: logWindow() and quitAppWarningSheet() return bare QWidget pointers, and the tests poke at widgets like checkBoxButton and destinationIconView through the one big form.

I plan to make each screen, each sheet and the log window a class of its own, each with its own form. That gives KYWelcomeScreen, KYLicenseScreen, KYPublicPrivateScreen, KYProgressScreen, KYResultScreen, KYQuitSheet, KYWarningSheet, KYAppsBusySheet and KYLogWindow. The controller keeps only composition and flow: makeScreens creates them, connectActions wires them, and showScreen switches between them. Each piece is owned as a Qt child of the window and held by a plain pointer, and the controller exposes a typed accessor for each one. The log-file fields, the save panel and the last save error leave the controller. They probably belong in the log window now, and the search field and help text move into their own screens the same way. The QFileDialog, QSaveFile, QToolBar and font includes go with them.

I considered keeping the one form and just adding accessors for each screen's widgets. That is the cheaper path the current code suggests, but screens still could not be built or driven without the whole installer behind them. Splitting the forms is what lets a screen be tested on fakes.

The main button also needs a real state. Storing only a title key means the button's purpose exists only as a translated string. I will add a public MainButtonAction enum with Next, Back and Install, plus setMainButtonAction, and map each value to its localisation key in one place. The action can then be read back through mainButtonAction(). The notification centre becomes a member with an accessor, so screens and tests can reach the one instance through the controller. isWindowCloseEnabled stays as it is, only moved.

Destruction order is the edge case I must keep. m_installer stays declared last, so its threads end before any control goes. The destructor also resets it explicitly, so nothing its background threads posted runs against screens that are already gone. The screens are Qt children, and the QMainWindow base destroys them after the members are torn down, which keeps that order intact. Every place that used logFileData, allLinesOfLogFileData, lastSaveError or setSavePanel on the controller needs a look, and so does the screenshot tool that drives the window. The tests' form includes also change, since widgets now live in ui_KYWelcomeScreen, ui_KYProgressScreen, ui_KYResultScreen and the rest.

For tests, I will narrow the real-installation test to a whole installation with its result and log window, plus one installation over an existing version. It should read detection from the welcome screen's checkbox button and treat completion as the result screen being visible. Each screen's own behaviour should be pinned in a separate screens test on fakes. That covers which screen shows, the main button's action and title at each step, when the window can be closed, and the sheets appearing.